When a project is loaded and an area's stored schedule string is damaged, the unusable parts are quietly replaced with defaults. These defaults are any date, every day, all day and 300 seconds. Nobody is told, so a user may find content playing at the wrong times without knowing why.

The load should instead report each schedule segment it could not use, with the stored text, so the user can see what was dropped. A segment that is missing entirely is not a fault. Neither is a bad one that a later segment of the same number replaces. Correct stored strings must produce no complaints.

Today `parseSchedule` walks the `|`-separated segments and keys on each one's lead character. For segment 1, only a 17-character all-digit string that differs from `10000000000000000` and holds two valid `yyyyMMdd` dates changes anything. Every other form falls through silently and the default stays. The caller gets back a `Schedule` and has no way to tell "the file said all dates" from "the file said garbage". So the fix has to start in the parser: it must remember, per segment, whether it was used, and keep the text it could not use.

I'll give `parseSchedule` an optional pointer to a vector of faults, defaulting to null, so existing callers and the round-trip helpers stay as they are. Each fault carries a segment number and the stored text. I'm not having the parser write report lines itself. The settings layer has no place building translated messages, and the load side can then word each segment's complaint in its own way. For example, the play-length message can name the seconds actually used, which the caller reads from the returned `Schedule`. The area-record reading is moving the same way, to a list of damaged values that the load reports, so this keeps the two consistent.

The edge cases decide the rules. A segment that is absent is not a fault, so `4120|3080000090000` lists nothing. A bad segment followed later by a good one of the same number is not a fault either. That means faults are collected first and filtered at the end against which numbers were read successfully, rather than appended on the spot. A segment whose lead is not 1 to 4, such as `abc`, is recorded with number 0. The explicit all-zero date form `10000000000000000` is a valid "no date range" and must count as read, not as bad. An end date before the start date stays as the user chose it and is not flagged. Short weekday strings, a 16-digit date segment, a non-digit play length, and bare leads like `1` or `4` are all faults.

In the test file I need `QStringList` to join the faults. The round-trip test should assert that every stored form yields an empty fault list, so a valid string never triggers a spurious report. The damaged-strings table gains a column of expected faults written as `number:text`, space-joined. It should pin these cases:
- several faults in segment order;
- none for the empty string and for the out-of-order string;
- the superseded `1x` that is dropped while `abc` is kept under 0.

On the load side, the report wording per segment and the clearing of the damaged-value list at the start of a load belong with the project model. I should check that every caller that reports schedules passes the fault vector.